When an HTTP/2 server refuses a request's stream before processing it, the HTTP client gives that refusal straight to the caller as a failure. This happens, for example, behind a proxy that closes each connection after a fixed number of requests, so part of a burst of calls fails. The server did nothing with those requests, so sending them again cannot repeat any change. The client should resend them itself, for every method and under the same idempotency key, so callers only ever see the real answer. It also needs a limit so a server that refuses everything still ends the call.

Today `transfer` sends a request once and maps any network failure to an HttpError. A break after sending counts as an unknown outcome, except for the small set of pre-send errors that `neverSent` used to recognise. A stream refused by an HTTP/2 server (NeverProcessed) is different: the protocol says the server did not process it. So a resend is as harmless as the first send, whatever the method, and it can go out under the same "Idempotency-Key" that the call already fixed. I'll split the work: `transferOnce` does one try, and `transfer` loops over it. A refused try is marked in the file's own code so the loop can tell it apart, and it carries the error to hand back if no tries are left. I'll cap the loop at `kRefusedStreamResends` resends. Each refusal is proof on its own, so the cap exists only to end the call against a server that refuses everything.

The refused stream belongs to a connection the server is closing. The next try should therefore use a fresh QNetworkAccessManager, not the same one. That is why `network_` becomes a shared_ptr built by `freshNetwork()`. Its deleter calls deleteLater, which keeps the existing rule that the last owner may let go from inside one of the manager's own replies, and it means the destructor no longer needs its own release. Replies still running on the retired manager keep it alive through their shared pointer. The same-origin redirect policy must be set on every fresh manager, not only the first.

The class comment has to change: besides the token refresh's resend, the client now resends on its own. Tests should check these things. A refused POST is resent with the same key and the caller gets the second answer. Refusals beyond the cap end the call with the refusal error. A resend uses a new connection. Other breaks still surface as outcomeUnknown.